The plotter cannot tell the window it draws for when a redraw is busy, and it cannot ask that window how numbers should be written in axis labels and the coordinate list. The window should decide both. Picture-making code that only renders offscreen images still needs to build a plotter without showing any of this.

In this file, ShadedPlot and CurvePicture each build a Plotter from a window, a surface, an evaluator and the break arrays. The Plotter is getting a required host argument for the busy cursor and number text, so every place that builds one has to pass a host. These helpers only make images, with no cursor and no window of their own. So I give each one a linoveta::QuietPlotHost member or local, declared before the plotter. The host has to be constructed before the plotter that holds a reference to it, and it has to outlive that plotter, so declaration order matters in the struct.

I could add a per-call stub here. I don't, because the other callers (the benchmark and the plotter test fixture) need the same do-nothing host, and a shared quiet host keeps them consistent. I still need to check that QuietPlotHost's numberText gives the same text the labels had before, or the image tests comparing pixels will change. The new plotter test pins the busy order ("+-+-"), including the early end in point-series mode, and checks that labels and coordinate text come from the host.